Two level-flow tests, the one about the clipboard hook landing and its box switching it off for good, and the one about the clipboard taking Escape only once fully open, start by walking through the same eight-step setup. Each one turns the clipboard on, starts level 2, plays the first board and waits for the next clipboard to appear. Keeping two copies of this sequence means any change to the level timing has to be made twice, and the copies can drift apart. Both tests should reach that state through one shared setup, and their behaviour should stay exactly as it is.

Both tests currently start the same way. After `startat(0)`, each sets `taskon = 1`, calls `newplayer(2)`, enters level 2 with a limit of 50, and waits up to 30 frames for `ingameshow == popclipboard` with `ingame == 16`. It then clicks at `clipx()`/`clipy()`, waits up to 200 frames for `ingame == 0 && taskdir == 0`, calls `finishboard()`, and waits up to 200 frames for the clipboard to come back. The entry and each wait are wrapped in ASSERT_TRUE. Only after all that do the two tests diverge: one checks `playertask[1]` and the box behaviour, the other checks that Escape is ignored while the clipboard fades in.

I'll move the sequence into a protected helper on the `LevelFlowTest` fixture, next to `clipx()`, `clipy()`, `boxx()` and `boxy()`. ASSERT_* cannot be used inside a helper that returns a value, because it bails out with a void return. So the helper returns a bool and stops with false at the first step that fails, and each test wraps the call in a single ASSERT_TRUE. A void helper plus `HasFatalFailure()` checks in the callers would also work, but it is clumsier. A fixture SetUp would not fit, because other tests in the fixture use different entry points, such as `GTEST_SKIP` when the boards are not generated.

The helper's last wait should end as the `until` for `popclipboard` returns. At that point the clipboard is probably still fading in, which is what the Escape test relies on with `ASSERT_LT(ingame, 15)`. I'll give the helper a comment saying it stops while the clipboard is still fading in, so future callers don't assume it is fully open. The `startat(0)` skip stays in each test and outside the helper, so the skip is reported correctly.

One small loss is diagnostics: a failure now points at the single ASSERT_TRUE, not at the exact step that failed. That seems acceptable here. Both tests' assertions after the setup stay unchanged, so the tests pin down the same behaviour as before. The check is simply that both still pass, or skip, exactly as they did.